Several test suites each carry their own copies of the same helpers: typing into a visible field, clicking a visible button, and reading a secret-store value. The demo account test also tracks its own request counts against the demo service. The duplication is drifting and makes new tests tedious. Test suites should share one set of these helpers instead.

In this retrieve test, the anonymous namespace defines secret(), which reads from SecretStore::instance() through a callback and returns the value at once. The class has member typeIn and clickIn that look up a QLineEdit or QAbstractButton under screen by name. Each refuses when the widget is not visible to its window, then sets the text or sends a left click with QTest::mouseClick. The register, change and SMS-button tests hold near-identical copies. The demo test has its own demoRequests and waitForDemo as well.

I am moving the plain helpers into the shared support code as free functions: typeIn and clickIn, which take a scope widget, and secret. In each test whose helpers were members, I keep thin member wrappers that pass screen, so existing call sites stay unchanged. The wrappers call ::typeIn and ::clickIn explicitly, because the member names would otherwise hide the free ones. The free versions must keep the visibility check and the null-scope guard. For the demo test, AppHarness should own the DemoService and count its requests, so waitForRequests works against either backend. Existing tests should still pass, and a hidden field should still be refused.